The header comments for TableKeys cite statement errors by bare number: 40 for a duplicate key, 76 for a bad index text and 93 for a cancelled build. Someone reading them has to look the numbers up and cannot search the code for where each one is produced. The wanted outcome is that every place in these comments names the error by its named constant, with the number kept in parentheses. The wording should then match the other store headers, which are being brought to the same convention.

The comments on TableKeys are the class overview, Maintain, DefineIndex and Build. They describe what each method sets *error to or returns, but only as raw numbers: 40 when a value repeats in a key without duplicates, 76 for an empty or unknown index text, and 93 when the progress report cancels a build. The code is fine. The gap is readability. A bare 40 does not tell the reader which statement error it is, and a search for the constant that is actually assigned finds nothing here.

I will write each reference as the constant followed by the number in parentheses: err::kCreatesDuplicateKey (40), err::kInvalidIndexString (76) and err::kBuildCancelled (93). I keep the number because people who know the error table by number still recognise it, and log output shows the number. I could have followed the older style in the progress and parse headers, which wrote "93 (data::err::kBuildCancelled)" with the number first. I am not doing that because those headers are being switched to the constant-first form as well, and the driver, handle and StoreKeys headers are moving the same way. Using the short err:: qualifier also matches those headers.

This is a comment-only change. Signatures and behaviour stay the same, so I do not need a new test. The one thing to check is that the constant names exist with these exact values in the error-text header, so that a reader's search actually lands on them. I will also rewrap the longer sentences so they stay within the line width. When rewrapping the Build comment I must keep its meaning intact: after a duplicate, the key stays marked from the first record left out.